Undoing a very large run holds far more memory than it needs. For each folder, the undo checks its given renames against the folder's full listing. That listing already contains every name the undo will rename, so each of those names is held twice, and the check's internal tables are built over both copies. For runs with millions of renames in one folder, this can exhaust memory. I want an undo to hold each planned name only once. It must report the same conflicts and the same rename order as it does today.

Today, in RunFolders, the undo branch passes the whole directory listing in *entries to CheckPlan along with the given plan. Every old name in the plan is also in that listing, so names are duplicated. The listing also stays alive for the whole check. The redo path is already being changed to invert the journal in place so it is never held twice. This is the same problem on the checking side. My fix is to hand CheckPlan only the listed names that no rename in the plan takes away, and to reset entries before the check runs. I still need to look at whether CheckPlan treats a listed name that is also a plan's old name any differently from an absent one. The results should not change.

To filter, I could build a hash set of old names, but that copies every name again, which defeats the purpose. Instead I sort a vector of 32-bit indices into the plan. The sort key is a tuple of IsAscii, size and HashedBytes, so the key costs no copies. I then binary-search each listed name with lower_bound and confirm the hit with Name's own equality. Within one form and length, the stored bytes order names, so the key is sound. A plan larger than the uint32 maximum cannot be indexed this way. In that case the function returns the whole listing, which is the old behaviour. The listing is moved in, and kept names are moved out, so nothing is copied. When the plan repeats an old name, lower_bound lands on the first index with that key, and the equality check still decides.

Tests should undo a folder where plan names and untouched names mix, including names of the same length in ASCII and non-ASCII forms. They should check that conflicts, counts and order match what the full-listing check gives. Dry runs still copy the plan into step.listed first, and that path should keep working.